Periodic sounds such as alarms and rings align almost as well one period away as at the true start, so the single offset from the vote alignment is sometimes the wrong place. The ranking wants to check a few candidate starts by other means. It needs the places alignment nearly chose, in alignment's own order of preference, followed by weaker ones above a chosen share of the best support, one per place and capped in number. The alignment bound and the pre-filter count raw votes, while windows count query frames, so the bound is looser than it needs to be. Alignment also costs two full passes with a fresh sort at every speed.

Today `align` drops votes that cannot matter by sliding a window of `bound_width` over offsets at speed 1. It keeps a range when `hi - lo + 1` votes reach `enough`. It then runs `for_each_window` twice over what is kept: once to find the best support `most`, and once to pick the preferred window. That pick favours `inside`, then `all_votes`, then `votes`, with strict comparisons, so the first window in kSpeeds order and then offset order wins ties. Each speed rebuilds its offsets and calls `std::sort` from scratch. `align_bound` also counts votes in its window. A window's support, though, is the number of distinct query frames, so several votes from one frame inflate both the filter and the bound.

What the ranking now needs is a list of places, not one place. I will turn the body of `align` into a helper that returns ranked windows and reports `most` through a reference. `align` becomes the special case with share 1 and max 1: the bar `min(near, max(needed, share*best))` then reduces to `near`, and the first entry is the old choice, with `votes` overwritten by `most` as before. A public `near_best` wraps the same helper and zeroes the best support when no window comes back. Doing it in one pass means collecting windows before `most` is final. That is sound because the bar only rises with the best, so anything below the current bar will stay below the final bar. After the pass I filter again against `bar(most)` and mark which windows are near. To keep `align`'s tie-breaking identical, each window gets an order tag: the speed's rank in kSpeeds times `kept.size() + 1`, plus its position within that speed. Sorting by preference and then by this tag gives the same first-wins result.

Deduplication is one window per place. A window within kAlignWidth of one already taken is skipped at any speed, so a single alignment found at several speeds does not fill the list. `max` caps the output, and `max == 0` returns early before `most` has been computed.

For cost, I sort the speeds once by value and walk them in increasing order. Between neighbouring speeds offsets shift only slightly, so the previous order is nearly sorted and an insertion sort fixes it in about linear time. A move budget falls back to `std::sort` in case the order is badly off. The callback also receives the speed's original rank so the tags still follow kSpeeds order. I carry each vote's index in the sorted records so offsets can be recomputed in place. Ties stay ordered by offset and then query frame, as the pair sort ordered them.

The filter and `align_bound` switch to counting distinct query frames, using a per-frame counter like the one `for_each_window` keeps. This is still an upper bound, because any window of any speed fits inside the speed-1 range, and it is tighter than counting votes. The header comment for the bound needs to say frames, and the ranking code that sorts spans by the bound and reads results probably needs a look so it can use the new candidates.

A test should build votes where the same five frames align at three offsets and three of those frames align at a fourth. It should check that the best support is five, that there are four windows, that the first equals `align`'s offset, and that the last has three votes at the weaker place. Raising the share should drop the weak one, a small `max` should cap the list, and a `needed` above five should give no windows and zero support.